Plug-ins on the customize list are handed to the bus to load no matter who could have written the library file, and when loading fails nobody finds out. At startup the failure is silent. Adding or enabling a plug-in reports success and leaves the entry on, so it fails again at every start. Only libraries that this user or root could have written should be loaded. Every refusal should give its reason, whether it comes from the file check, the loader or the library itself. Adding or enabling should report the refusal and leave the entry off.

Today every path that loads a plug-in goes through SendToBus with KWAddDLLComponent and trusts the result. AddEnabledToBus collects the libraries of the entries that are on, then sends each one and drops the answer. Add writes the entry, sends the file, and returns NumberOfFile as if the load had worked. SetEnabled flips the On value and sends add or remove without looking at the answer, then returns true. Only Run checks the bus code, and it returns that code raw with the bus's text as the reason. Nothing checks who could have written the library file before it goes to the loader.

I want one gate that all four paths share. It first asks a file check, LibraryFileRefusal from core/KWLibraryFile.h, whether the file is one only this user or root could have written, and turns any refusal text into the reason. If the check passes, it sends to the bus with the answer captured as the reason and treats kKWDone as success. Run used to count any nonzero code as failure, so I still need to confirm that the bus's success answer really is kKWDone for this command. Putting the check inside the shared helper matters: if each caller checked the file itself, one path would sooner or later skip the check.

The callers need an outcome that says more than yes or no, so Add and SetEnabled return int32_t codes and fill a result string. kKWUnknown covers a bad file or a missing entry. kKWDone covers success, and also the cases where nothing needs loading: the entry is off, nothing changed, or the library is empty. kKWRefused covers a failed load, with the reason filled in. Add's std::optional return goes away. Every caller of Add and SetEnabled elsewhere has to be updated to pass the out string and map the codes onto its answer. Run now returns kKWRefused instead of the bus's own code, which changes what its callers see, so that also needs a look.

Startup and interactive use treat a failure differently. At startup the entry stays on, because the file may be fixed before the next start. Each failure is written to the command log through KWAddCmdLog as "The plug-in … was not loaded: …" so the user learns of it. When the user adds or enables a plug-in, a refusal turns the entry off, so it is not left to fail at every start. There is a subtle point here. A library that calls back while it attaches can rewrite the list and renumber it, which is why AddEnabledToBus already reads everything first. So I can't turn off the entry by the number I had before the send. Instead I walk List().Entries() and switch off whichever entry now has this library.

Some edge cases need care. With the add path, the entry is written before the load is tried, so a refused add still leaves an entry in the list, switched off. Disabling still only sends KWRemoveDLLComponent and never runs the file check, which is right because removing loads nothing. An empty library in AddEnabledToBus is skipped, as it was before.

Tests should check several things. A library file that another user could write is refused with the check's reason, and the loader is never called. Adding a plug-in that is on but won't load returns kKWRefused and leaves its entry off. Enabling such an entry returns kKWRefused and turns it off, even when the library renumbered the list while it attached. At startup a failure writes exactly one command-log line and leaves the entry on. Run answers kKWRefused with the reason text.